The choice of which shortcut folders belong to a profile is written out separately in three places. When creating shortcuts, removing them at uninstall, and clearing earlier ones on reinstall, each repeats it. These copies could drift apart, and then the uninstaller or a reinstall would look somewhere other than where the installer put the shortcuts. The rule should live in one place so all three agree.

Today RemoveEarlierShortcuts reads the "BenutzerKonto"/"UserName" value into profile. When that is empty it calls OwnShortcutFolders(platform.shell), otherwise ShortcutFoldersInProfile(platform, profile). MakeGroupAndShortcuts and RemoveGroupAndShortcuts spell out the same ternary on state.TargetProfileDir. The comment in RemoveGroupAndShortcuts states the intent: what the installer made, the uninstaller must find. That only holds as long as three hand-written copies stay identical.

I'll put the rule in one function next to OwnShortcutFolders and ShortcutFoldersInProfile. It takes Platform and a profile directory, and I'll document it in the header. All three callers will use it. Passing Platform instead of Shell keeps the signature uniform, because the own-folders branch can reach platform.shell itself. The empty-string check stays exactly as it is, so behaviour shouldn't change. A test should pin down that an empty profile yields the running user's own folders, and a non-empty one yields the folders inside that profile.